The child's name on the name plate gets cut off too eagerly. Today the plate tries one line only: it shrinks the lettering down to the design's smallest size, and if the name still doesn't fit it chops the end and adds dots. Names with a first and last name, or two given names, lose their ending even though the field has room for a second line. The plate should first try to show the full name, broken into two lines at a space near the middle, before cutting anything. Text should also never shrink below a size that stays readable on the smallest screen.

Right now Compose starts the Arial Black font at the scaled design maximum and steps the height down while it is still above the scaled design minimum, stopping once the whole name measures within field.Width(). If the name is still too wide, it drops characters from the end until the cut text plus "..." fits, or until the text fits on its own. It then trims trailing spaces, appends the dots, and draws one line centred in the field using Measure's height. The field only ever holds one line, so a long two-word name is cut even at sizes where two shorter lines would fit easily. The smallest size is also just the scaled design value, and on a narrow screen that can come out too small to read.

The fix is to make two lines another option at every font size, not a separate pass after the size search. Otherwise the plate would show a single line in tiny letters when two lines in big letters would look better. I choose the split once: the space nearest name_.size()/2, found with a small absolute-difference helper, because size_t subtraction would wrap. I don't look at every space, because a middle split is what balances the two line widths. At each size, one line is taken if it fits. If not, and there is a space, and two LineHeights fit in field.Height(), I try the two halves. The loop uses >= smallest together with !fits, so after a success it has already decremented once and I add one back. That is easy to get wrong, so a comment should say so. The floor becomes the larger of a new readable minimum and the scaled design minimum.

If nothing fits at the floor, I fall back to a single line at the floor size, cut until cut+"..." fits, trim trailing spaces, and always add dots. The old check on the bare text isn't needed here, because we only land in this branch when the full name didn't fit. Edge cases: a name with no space skips the two-line option entirely. A name with a leading or trailing space could produce an empty line, and that is probably acceptable, but I should still check it. If the height allows only one line, the split is never tried. A single character can still be cut down to "x...".

Drawing now stacks the lines using LineHeight and not Measure().y. It centres the whole block vertically and each line horizontally. The clip rect is still field. I need to confirm that TextRenderer really exposes LineHeight and add it if it doesn't. I also need <vector> and <algorithm>.

Tests should cover these cases. A short name stays on one line at the largest size. A two-word name that is too wide for one line shows as two lines at a larger size than a single line would allow. A long name with no space still gets the ellipsis at the readable minimum. And the font height never goes below that minimum on a small width.